The editor cannot be fully used from a gamepad. Stepping to the previous tool needs Shift+Enter, and a pad has no way to hold Shift. B does not reliably act as Esc in the editor. When the room list is open, pad presses can also reach the editor underneath. The wanted behaviour: the D-pad moves the cursor and A places the tool. The right shoulder steps to the next tool and the left shoulder steps back. In the room list, the D-pad chooses a room, B leaves the list without asking to save, and A opens the chosen room without placing anything. Everywhere else, holding B exits the editor the way holding Esc does.

The SDL back end already turns gamepad buttons into the keys of their commands. The existing test pins that down, and the guide button gives nothing. The editor steps tools with Enter and Shift+Enter, both wrapping over ten tools: 0 goes to 1, 9 goes to 0, and Shift turns 0 into 9. It decides the direction by whether Shift is held, as the editor tests do by putting Shift into the headless platform's held set. A pad can send Enter, but it has no button that holds Shift, so stepping back is out of reach.

I want the left shoulder to hold Shift for as long as it is down, so that its Enter-like press is read as Shift+Enter. The right shoulder must not touch Shift. This reuses the editor's own Shift+Enter path. The other option is a separate "previous tool" command, which the editor would then have to learn. The edge case is the timing. Shift has to be reported through `KeyHeld(vk::Shift)` while the left shoulder's press is being handled, and it must drop when the shoulder is released, or it would stick and turn later Enters around.

The room list that O now shows takes every key it handles. The chooser takes the press, so the editor's next tick does not also move the cursor, place the tool or ask the leave question. For the pad this means B has to arrive as Esc and A as the place key. A D-pad press in the list must change `chosen` and leave `cursorY` alone. B must close the list, and a tick with B still held must raise no save box. A held across two ticks must open the chosen room and place nothing. Outside the list, holding B must show up as `isButton32` held in `DXInput` after an update, just as holding Esc does, and it must clear when B is released.

Most of the work probably sits in the SDL input's shoulder handling and in checking that B and A go through the same path as Esc and the place key. Whether the list's key taking already covers pad-made keys still needs a look, since those keys come through the same KeyDown route.

For tests, I am extending the per-button test: the left shoulder down sets Shift held, and the right shoulder down leaves it clear. Then I am adding a fixture that runs the real back end under the editor. It builds a game folder with two rooms, reading the room text from the runs folder's Tortas.MG, and answers the start questions to open the editor. It also attaches a virtual gamepad and pumps KeyDown events into `Main.KeyPressed` and `Main.KeyDown` the way the message loop does, skipping repeats for the press.

The test walks the cursor one block right and down, and places the hero with A. It steps the tool to 1 and 2 with the right shoulder, and checks that the tool is 1 while the left shoulder is still held. Two more left taps reach 9, which checks the wrap back through 0. Pressing A with the eraser on empty ground leaves the hero in place. The test then goes through the room list and opening Antras.MG, comparing the file text. It ends with B held acting as the exit button.